The app can only be driven from the keyboard, so someone on the sofa with a game controller or a remote cannot work its screens. Keys from such a device should reach the app exactly as a keyboard's would, with the same hooks, pre-translation and focus, on every screen.

Today the message pump's PreTranslateInput only looks at spontaneous events that the window system delivers. A key I build myself and send with QApplication::sendEvent is not spontaneous, so it would skip the hooks and PreTranslateMessage that a real keypress goes through. So I want a SendKeyInput entry point that takes keyboard-shaped WM_KEYDOWN, WM_KEYUP or WM_APPCOMMAND parameters. It maps them with QtKeyFromVirtualKey or QtKeyFromAppCommand and delivers them to the target the window system would pick: the keyboard grabber first, then the focus widget of the active popup or active window, then that window itself. Faking spontaneity through Qt's private API would be fragile. Instead I record the event in flight and let PreTranslateInput accept it by identity.

Edge cases: with no active window, or a key with no Qt mapping, it returns false. An app command is a single press, so I follow it with a release. On WM_KEYDOWN, lParam bit 30 marks auto-repeat. Return and Backspace need their text. A nested send must restore the outer pointer, and the target may be destroyed during delivery. The app also needs a gamepad object that it starts and tears down. Tests should check that the hooks see device keys and that false comes back when nothing is active.